The simulated-start romfs test can hang or time out now that pmx has a GPIO notification task that keeps the program running. The test should pin down an environment with no GPIO driver present, so the simulated start still finishes and its settings and image checks stay reliable.

RomfsMain.SimulatedStartWritesSettingsAndInstallsTheImage builds a temporary root with flash, tmp and romfs directories. It seeds the old and new cramfs images and runs a simulated start, which probably waits for the program to exit. pmx now has a notification task driven by GPIO, and while that task runs the process does not end by itself. The ProductStart test in the other file handles this in two ways. It writes a sim/gpio.conf with "present = 0", and it stops the child with SIGTERM once params.dat holds the expected life count.

This test is only about settings and image installation, not notifications. So I declare the GPIO driver absent instead of adding signal handling, and it then ends on its own. I add "sim" to the directories the test creates and spill "present = 0\n" into sim/gpio.conf next to the flash fixtures. I still need to check that nothing else, mail for instance, keeps a task alive in this setup. The existing assertions on exit status and on which images end up installed stay as they are.